The orbit-track settings struct still carries the opaque German block name `tbahndatei`, while neighbouring types are getting descriptive English names. Readers of the dialog header can't tell what it holds. The struct should get a clear name that says it holds the track-file settings, with no change in behaviour.

The settings struct for orbit-track files is named after its config block, `tbahndatei`. The `TObjekteBahndatei` dialog takes it in its constructor, keeps a copy in `settings_`, and returns one from `result()`. The choice helpers `name_choice`, `set_name_choice`, `date_choice` and `set_date_choice` take it as well, and so do `track_label` and the recording code. I'm renaming the struct to `ttrack_file_settings` in line with the other renames, such as `ttrack_list` and `tconstellation_labels`.

I'm not adding an alias for the old name. A clean rename keeps a single spelling in use. Its fields (`objekte`, `name_immer`, `datum` and the rest) and the config member `bahndatei` keep their names, because they map onto the stored block. Every user of the type has to be updated in the same step: the dialog header and source, the choice helpers, the track drawing, the bodies component and the test. The existing `TrackOptions` test should still pass unchanged apart from the type name, which confirms the defaults and the choice mapping stay the same.